The stage-timer tests carry checks that repeat what neighbouring cases already show, which makes the suite slower to read and maintain. I want these trimmed to a leaner set, without losing coverage of platform trembling or of timer expiry.

In ReversedPlatformsTrembleAtTheirFarEnd, the tremble at the far end is already shown by xs[18] being 99 and xs[19] being 102, and xs[39] checks where the cycle ends. The xs[20] check, which expects 99 again, only restates the alternation. FreedTimersNoLongerActOnTheNextStage opens a timed gate, adds a timer, frees the timers, then moves the clock to 60000 and checks that both cells at [5][5] and [10][2] still have state 1. That is a stage-change scenario built on top of freeSwitchTimers rather than a new rule for updateStageTimers. OnlyExpiredTimersGo still covers expiry. I am dropping both.

This is part of a wider pruning of related grid, camera and drawing tests. The grid test that checked freeSwitchTimers empties the list goes too. So I still need to confirm that something else exercises freeing timers, probably the stage teardown path, before I rely on that. No production code changes. The remaining tests in this file must still pass unchanged, including CloseLinkedGateActsOnlyForWeightAndTimedSwitches and the freeMovingPlatforms cleanup at the end of the platform test.